When the PIN dialog program is a wrapper script that starts children of its own, those children can outlive it. Today, when the dialog does not answer in time, only the dialog's own process is killed and reaped. Anything it spawned, such as a `sleep` in a wrapper, keeps running, orphaned. Ending a dialog should end everything it started. A stuck dialog should still never make a call wait for long, and nothing should be left as a zombie. A test should show that a timed-out dialog's children are gone afterwards.

The child's deleter, ChildReaper, polls waitpid with WNOHANG for up to 500 ticks of about a millisecond each. If the child has not ended by then, it sends SIGKILL to that single pid and reaps it. A grandchild is never touched, so a wrapper script's `sleep` or helper survives the timeout. The dialog is also spawned with no attributes, so it shares our process group and session. That leaves no handle on its descendants.

My fix is to spawn the dialog with POSIX_SPAWN_SETSID in the conversation code, so it leads a session and process group of its own. Then the reaper can signal the whole group with kill(-pid, ...). The group id is the leader's pid, so I must not reap the leader before signalling the group: once reaped, that pid can be reused and the group kill could hit a stranger. So I wait with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). That sees the exit but leaves the zombie in place to hold the id. A separate Wait helper returns kRunning, kEnded or kGone, and it retries on EINTR. If waitid fails outright, the child was reaped elsewhere and is not ours any more. In that case I return without signalling, because the id may belong to someone else by then.

The sequence runs like this. I wait 500 ms for the leader. Then I send SIGTERM to the group, because even a leader that ended cleanly may have left children behind. If the leader was still running, I give it another 500 ms. Then I send SIGKILL to the group and do a blocking waitpid. A leader that ends within that second window is still followed by the group SIGKILL. Only a leader that turns kGone skips it. Setting a new session has a side effect for a text dialog: it loses its controlling terminal. That is fine, and even helpful, since it can no longer be stopped for reading from the background. I'll note it in the spawn comment. The AskPin header comment and the Conversation destructor comment also need updating.

The test should configure a pinentry that spawns two children, writes their pids to a file, and never answers. CryptAcquireContextA should fail with ERROR_TIMEOUT. The test then reads /proc/<pid>/stat, treating zombies as dead, to confirm that both children stop running within a couple of seconds. It should SIGKILL any survivors so they don't leak into later tests.